The bevel width clamp for thin shapes and the per-pixel height formulas for each bevel style are buried inside the height-map computation. That makes them impossible to unit test on their own. They should be exposed as standalone pieces so tests can pin down widths and heights directly, without behaviour changing.

Right now computeHeightMap works out invWidth inline. It starts from 1 / bevelWidth. When the largest inner distance maxIn is positive and the width exceeds 0.8 × maxIn, it uses 1 / max(2 SS, limit) instead. Then, inside the ParallelPixels loop, a switch on style gives each pixel its height. Inside pixels read the inner distance. Outside pixels read the outer distance, but only for styles that have an outer part and only when the outer plane was allocated. None of this can be tested without building a whole alpha image and going through the distance transforms.

I'll pull both into free functions declared in the header. The first takes bevelWidth, maxIn and SS. The second takes style, profile, inside, dIn, dOut, a hasOuter flag and invWidth. Passing hasOuter explicitly keeps the "no outer memory" fallback of zero. I'll also make the default outer case return zero for styles without an outer part. Because the header comment says inside means any coverage, callers must pass alpha != 0.

clamp01 stays in the anonymous namespace. Tests should cover:
- a zero maxIn, which keeps the plain width
- the 2 SS floor
- emboss using double the distance
- outer bevel being flat at 1 inside
- zero outside when hasOuter is false